An 8-bit .dic with a zero byte among a word's flags does not survive a save in UTF-8. The zero byte is read as U+FFFD, but nothing marks it as a flag beyond ASCII. The copy therefore goes out without "FLAG UTF-8", and Hunspell splits the three bytes of U+FFFD into separate flags. The saved pair should accept and reject exactly the same words as the original under Hunspell, whatever byte sits among the flags.

In byte_line_reader, a zero byte becomes 0xFFFD, but that branch sits inside the `c < 0x80` case. So non_ascii_end_ is never moved for it, and non_ascii() stays false for a line whose only odd unit is that zero. The document then never learns it may have non-ASCII flags. The save writes "SET UTF-8" without "FLAG UTF-8", and U+FFFD is emitted as EF BF BD, which Hunspell reads as three one-byte flags. The fix is to set non_ascii_end_ right after writing 0xFFFD, the same way any unit beyond ASCII does. I don't want to special-case zero bytes in the flag parser or in the saver. The reader is what reports the mark, and U+FFFD really is beyond ASCII. I'll update the reader's comment to say so.

Edge cases belong in the parse tests. A zero among flags under SET ISO8859-1, with no SET at all, and under SET UTF-8 should each count as beyond ASCII. A zero in the word part, before the slash, should not. That case presumably depends on the flag parser only looking at the reader's mark up to the flags, which I should check holds.

The file-level test should pin down four things: load reports may_have_non_ascii_flags; the saved .aff gains "FLAG UTF-8"; the .dic carries the three bytes of U+FFFD; and, when hunspell is available, both pairs reject only "chatss" from the same word list.